When sending a report or display image is refused, the error message quotes the offending entry's text as raw bytes in the document's code page. Messages are UTF-8, so any non-ASCII text comes out garbled. The refusal should show the entry's text the way the view shows it.

Today CReportView::BuildImage calls BuildReportImage with only the report, the image and the error string. When an entry is refused, EntryName in the image builder formats the entry's SentText straight into the message. Those bytes are in the document's code page, but the message is treated as UTF-8, so characters such as accented letters turn to junk. The image code has no CharSetConverter, so it cannot convert the text itself. The view already knows how to render bytes through ShownText and Converter().

I'll give the view a MessageText() that returns an EntryTextShown closure. The closure wraps ShownText and returns it as UTF-8 through toStdString, and BuildImage passes it to BuildReportImage. I'm passing a callback rather than moving conversion into the image layer, because that keeps the image layer free of Qt. The parameter defaults to empty, so existing callers and tests keep the raw bytes. The closure captures this, which is fine because it is used only during the call. CDisplayView gets the same argument. A test should pin down that a non-ASCII entry refused as out of catalogue has its text converted in the message, and that without a callback the bytes stay unchanged.